The object-literal builder keeps its own copy of the key-ordering logic: a pointer-based insertion sort followed by a pass that drops repeated keys. That duplicates what the map's own construction from members already does. The builder should rely on the map's normalization while keeping its rule that the first of repeated keys wins. The map's small-record sort should move each member only once.

Today Object orders pointers to the literal's members with a stable insertion sort, using a stack array of 24 or a heap vector beyond that. It then moves each member once into storage, skipping a key equal to the previous one, so the first occurrence wins. Map::FromMembers already sorts and deduplicates, but it always calls normalize with keep_last true. I give FromMembers a keep_last parameter that defaults to true, so existing callers are unaffected. Object then appends the members in literal order and passes false. This drops the duplicate sort and the on-stack/on-heap split from Object.

The pointer trick was the one advantage of Object's own sort: each member moves once. normalize's small path shifts members on every insertion step. So I bring the same idea into normalize. It computes a stable order of indices in a uint8_t array, then walks each cycle of the permutation holding one member. Since order is uint8_t, kInsertionSortMax must stay within what a byte indexes, and that is worth checking. Larger inputs still use std::stable_sort. Tests should cover repeated keys in a literal keeping the first, FromMembers keeping the last by default, and reversed, shuffled and already-sorted inputs both at the small limit and above it.